The threaded cascaded union is built to reproduce GEOSUnaryUnion_r vertex for vertex, but only the GEOS 3.11 cascade is modelled. When linked against any other GEOS version, the output may differ from GEOS's own union. Other versions should get exactly what GEOSUnaryUnion_r returns.

Right now cascaded_union falls back to plain(), which is GEOSUnaryUnion_r, when the input is not a GEOMETRYCOLLECTION, when there are fewer than kCascadeOnThreads polygons, or when one of the polygons is null or empty. In every other case it runs its own ordering: an STR tree of node capacity 10, then union in halves of that order, with subtrees on threads. That copies what GEOS 3.11 does internally. A GEOS build that orders or splits differently would give a different vertex sequence, so matching is not guaranteed once we leave 3.11.

I gate the threaded path on the runtime string GEOSversion() starting with "3.11.". I compare with strncmp and cache the result in a function-local static, which means cstring has to be included. I check at runtime, not through compile-time macros, because the shared library loaded at run time is what sets the cascade. A mismatch skips straight to plain(). The header comment needs to say that other versions go to GEOSUnaryUnion_r. A test should check that on 3.11 the threaded output still equals GEOSUnaryUnion_r exactly.